After the library loads items.json, the first save still rewrites every item's text from scratch. Each item's exact bytes were already in memory when the file was read. This makes the first save after a load several times more costly than later saves. It also runs on a worker thread, where that cost hurts most. The wanted outcome: an item that has not changed since load is saved with the text it had in the file, and the loaded file stays in memory only while some of those texts are still in use. Reading results and error handling must stay the same.

Today `read_items_padded` hands the text to `read_items_split`. For a text of at least `kSplitFrom` bytes it uses `large_read_parts()` threads, otherwise 0. `read_items_split` rejects a leading BOM as `kMalformed`. When parts is above zero it tries `read_items_in_parts` and falls back to `read_items_whole`. `read_items_in_parts` already gets `spans` from `split_json_array`, one per element. It uses them to read each element and then drops them, returning only the items. So where each item's object lies in the file is known and then lost. The loader therefore cannot seed the text cache, and the first `ItemTexts::texts` call writes everything.

I will keep the spans. The parallel path returns the items together with the moved spans in an `ItemsRead`. The whole-text path returns empty spans, because it never works out where the elements are. I would rather not add a second scan there. Small files are cheap to write anyway, and the header comment says no spans otherwise. The BOM check and the fallback move into one internal `read_items_with_spans`. `read_items_padded` returns `ItemsRead`, while `read_items_split` and `read_items_text` unwrap to the vector as before, so their callers don't change. `load_items` moves the bytes into a shared string before reading, because the views must point into memory that lives on. When spans are present it calls `keep_loaded`, which filters to the kept items and their spans in step. The cached texts become `KeptText` views so that a file slice and a freshly written string can share one type.

Tests should pin down several things. A large array gives spans whose substrings are exactly each object, with no surrounding white space. A file that falls back to the whole read gives no spans. A BOM still fails. `read_items_split` keeps its results, including the errors it names.